The data file names "settings.game" and "musik.txt" are spelled out as string literals all over the tests. Some test files declare their own local copies and others repeat the raw strings. If a name is ever changed, or mistyped in one place, tests could quietly point at a file the program never touches and still pass. Every test should refer to these two files in one consistent way, so a single place defines what they are called.

In this end-to-end test file, both tests spell out "settings.game" inline, and the update-handler test also spells out "musik.txt". The update-handler test does it when writing the files, when taking the byte snapshots before the run, and when comparing afterwards. The file-size-limit test and the end-without-saving tests each define their own file-local kSettings and kMusic QStrings. The window-level save tests repeat the literals directly. That is two different styles for the same two paths. A typo in any one of them would make the test check an untouched file and pass for the wrong reason.

I'm dropping the per-file constants and using shared names, kSettingsFile and kMusicFile, everywhere. Here that means the game-start test and the update-handler test. In the update-handler test, the "unchanged afterwards" comparisons have to use the same names as the snapshots taken before the run. I could keep a local pair of constants in this file, as the other files do today, but then the names would still be defined in several places, which is what I want to remove. The shared constants probably belong in the common e2e support header. I need to check that they are reachable here through the existing include and the e2e namespace.

Nothing in this file's behaviour changes. The same files are written and compared byte for byte, and the assertions are the same. The tests should still build and pass. The comparisons still prove that the update click leaves both files exactly as they were.